The database element sources are laid out inconsistently. Some classes, control blocks and empty or one-line bodies put their opening brace on its own line, while others keep it inline. The wanted outcome is one uniform layout across these files, so diffs stay small and reviews stay focused, with no change in behaviour.

The converter's element classes mix two styles. CdbBinthing's constructor has an empty body spread over separate brace lines, and the error check in BinaryBuffer opens its block on a new line. Elsewhere, constructor initializer lists are wrapped and trivial functions such as CdbElement::Diagnostic take four lines. The cause is probably edits made under different formatter settings. I want one rule everywhere: class, struct and control-statement braces attached, empty constructors collapsed to {}, short bodies kept on one line, and wrapped lines joined when they fit. Function definitions with real bodies keep their brace on the next line.

This is whitespace only, so the size check and the fclose/vbail path in BinaryBuffer must stay exactly as they are. I also tidy the bare closing brace of the anonymous namespace in the CDatabase source with a "} // namespace" comment. A test should confirm that the build output and the converter output are unchanged. A formatter check over these files should then report no differences.